The tests reach into the options panel through its public widget members, such as resizeCheck and resizeWidthSpin. Now that the panel builds its controls from a table of named fields, those members are going away. The tests should find each control by its field key, like "resizeEnabled" or "resizeWidth", so they keep working through this rework and the ones after it.

Right now this test gets the panel with optionsOf(form) and calls resizeCheck->click() and setValue on resizeWidthSpin and resizeHeightSpin, which ties it to member names on OptionsPanel. The panel is moving to a spot table, with a field("resizeWidth", ...) and an onOff("resizeEnabled", ...) entry per control, so those members probably will not survive. I will use the panelControl<T>(form, key) helper from panelcontrols.h here, the same helper the other test files are switching to, and drop the testwindow.h include from this file. This file still includes ui/optionspanel.h, so I need to check whether anything else here depends on the old members.

Looking a control up by key seems better than adding accessors to the panel, because the keys are also the settings names. The lookup has to fail loudly if a key is wrong or the widget has a different type. A silent null would crash the test or let it pass for the wrong reason. The test keeps the same purpose: it turns on resize at 320 by 240 and converts a clip to MKV.